When a user attaches a file to a mailing, only one thing is checked: whether the path can be opened for reading. A folder or a named pipe passes that check, so it becomes an attachment bookmark. Later it makes every message fail, and a pipe can leave the send hanging. Adding an attachment should accept only a regular file that can be read. A folder or a pipe should be refused at that moment, with an error that says what the path is. Nothing should go into the document or onto the undo stack.

Right now `AttachmentCommands::addAttachmentPath` refuses a path it cannot read. The current test, AFileThatCannotBeReadIsRefused, checks this only for a missing file: the status is not ok, the error is not empty, no bookmark is added and nothing can be undone. A folder or a FIFO opens for reading just fine, so it gets past the check. The mail clients then fail on that entry every time a message is made. The other tests now expect a message to fail when one of its entries is not a regular file, so a bad entry would spoil every message. The command should stop it up front. I also need to make sure the check itself never opens a pipe, since that could block.

The check should look at the type of the path as well as whether it can be read, and give a separate message for each case. The error texts should contain "cannot be read", "is a folder" and "is a pipe", so the user learns why the file was refused and not just that it was. A failed add must leave the document untouched: no bookmark and no undo step. A regular file that can be read should still be added and undoable.

I'm rewriting the test as a table driven by SCOPED_TRACE. It covers a regular file, a missing file, a folder made with mkdir, and a FIFO made with `::mkfifo`, which needs `<sys/stat.h>`. Each row gets a fresh `MyDocument`. For each row the test checks `ok()` against whether an error is expected, the error substring, the bookmark count (1 or 0) and `canUndo`. The comment above it explains why only regular files are allowed.